File -> Open Item Database currently asks whether to clear the session and then lets the user pick a file, even while the probe is on the skin. Only then does it find that the session cannot be cleared, and the user's answers are wasted. It should say "lift the probe" before asking anything, the same as export and import of favorites already do.

Today OnOpenItemDatabase asks "Opening a new item database will clear session, items and hold trays. Continue?". On Yes it lets the user choose a file and reads and checks it. Only for a good file does it try to clear the session, and during a probe contact the session refuses and nothing happens. The user has answered a question and picked a file for nothing. Export and Import Favorites already refuse up front during a contact, before asking for a file. I want the open command to do the same and refuse at once, before its question, so the header comment must say that the probe is checked before anything is asked.

The later refusal stays, because a contact can still begin while the question or the file dialog is open. The comment should describe that case as a contact having begun meanwhile, no longer as the only way the refusal shows up. The favorites test that drives each command during a contact should gain an Open Item Database entry, with the question scripted as IDNO. That entry pins down that "lift the probe" comes before the question. Once the probe is lifted, the question should be asked again.